The calculator window builds its own keypad: a private grid of push buttons that can only be found by object name. Other entry windows probably need the same keypad, so this one should become a shared component that can be used in several places. The calculator's keypad should keep working as it does now. Tests should still be able to get at a key by its caption.

Today TCalcFrm::buildKeypad walks entry::KeypadLayout(false) and makes a QPushButton for each KeyPlace in a grid panel named "KeyPanel". Each button gets the name "Key_" plus its caption and NoFocus, so the box being edited keeps the focus. Each button's clicked signal calls keypadPressed with the button's text. key() then finds the button by that name. I want to move all of this into a reusable entry::Keypad widget. The frame creates it as the calculator kind, connects its typed signal to keypadPressed and adds it to the layout. I keep a pointer to it in m_keypad, and key() asks the keypad for the button. I forward-declare the class rather than include its header.

The keypad may use other button types, so key() should return QAbstractButton instead of QPushButton. Callers that rely on QPushButton-only API still need a look. The keypad itself must keep the keys from taking the focus, so the focused-box tracking through focusChanged still works. A test should check that key("7") (or another caption) is not null. Clicking it should insert the caption into the box that had the focus. The focus should not move to the key.